Today CreateProcessA with DEBUG_PROCESS or DEBUG_ONLY_THIS_PROCESS fails with ERROR_NOT_SUPPORTED unless a separate debugging hook has been installed. Code that just wants to debug a child it starts cannot rely on that. The calling thread should simply become the child's debugger. The child should be held until it is attached, so its exec is the first stop the debugger sees. CREATE_SUSPENDED should still behave as documented when combined with debugging. A child that cannot be traced should fail the call with a clear error, and it must not be left running.

Right now CreateProcessA reads a global atomic hook pointer that nt_set_debug_start_hook sets. If a debug flag is given and no hook is set, it fails with ERROR_NOT_SUPPORTED. Otherwise it sets request.trace_me, so the spawned child calls PTRACE_TRACEME before exec. After the spawn it calls the hook with the pid and flags, and on error it terminates the process object. That has two problems. Debugging only works if some other layer plugs itself in. Also, PTRACE_TRACEME makes the child's parent process the tracer, not the thread that called CreateProcessA. The debugging model wants the calling thread to be the debugger.

So I want to attach from the calling thread instead of asking the child to trace itself. The spawn machinery already has a way to hold a child before exec: request.suspended, with spawned.suspended, nt_spawn_resume and nt_spawn_release. I will force the hold whenever debugging is requested. Then I call nt_debug_attach_new_process(pid, flags, process) from the new debug_attach header. Once it has seized the child, its exec becomes the first stop the debugger sees. That removes trace_me from NtSpawnRequest, from the child plan in the spawner, and from the child's pre-exec path, including the ptrace include there. It also removes the hook type, the setter and the global from this file and its header.

The order of steps matters, and this is where the edge cases are. If the attach fails, the child is still held before exec. Releasing it with nt_spawn_release lets it end without ever running the program, so terminating it is not needed. If the caller did not ask for CREATE_SUSPENDED, I resume the child after a successful attach. If that resume fails, the debugger already owns the process, so I need nt_debug_abandon_new_process to undo the attach before failing. If the caller did ask for CREATE_SUSPENDED, the child stays held. Only in that case do I hand spawned.suspended to the process object via set_suspended, so ResumeThread can release it later. That call has to move after the debug block so it sees the state the attach step leaves. One thing to check: whether attach or abandon expect the process to have been remembered first. I keep nt_remember_process before the attach to be safe.

The header comments need updating. The flags now make the calling thread the debugger, pointing to debug.h. The error list drops ERROR_NOT_SUPPORTED and gains ERROR_ACCESS_DENIED for a debuggee that cannot be traced. Presumably the attach code returns that error when the seize is refused. The header should also include debug.h so callers get the debug API.

For tests, the RefusedCreations case that expects ERROR_NOT_SUPPORTED has to go. New tests should pin down four things. A DEBUG_PROCESS child's first debug stop is its exec. A debugged child without CREATE_SUSPENDED runs on after the attach. With CREATE_SUSPENDED it stays held until ResumeThread. An attach failure leaves no child process behind.